The stage page's "next song" indicator is computed separately from what the player's "next song" command actually loads. Today the state snapshot works out the next row itself: the row after the current one, wrapping from the last back to the first. That rule can drift from the set list's own. The page should show exactly the row that "next song" will load, as decided by the set list. The state sent to the page should only carry that value, not compute it.

Today StageState::nextSong() derives the answer from setList and currentSong. It returns -1 when the list is empty, 0 when nothing is selected, and otherwise (currentSong + 1) % size. toJson writes that result as "nextSong". That rule is a second copy of what the set list already decides when "next song" is pressed. If the two ever differ, the page advertises one song and the player loads another. The fix is to make nextSong a plain field, defaulting to -1 like currentSong. StageStateSource::collect fills it from the set list control, through a rowAfter on the current row, so a single place owns the rule. toJson then just copies the field. I could keep the method and make it smarter, but it would still be a copy, and StageState is meant to be a dumb snapshot.

The StageState tests change accordingly. The fixture sets nextSong = 0 explicitly, and the "after the last, the first" comment no longer fits, since the JSON now echoes whatever was set. The edge-case table for nextSong leaves this file. Its cases move to the set list's tests: -1 for an empty list, 0 for one song, and for three songs -1→0, 0→1, 1→2, 2→0. The remaining test keeps only the section-name edges. Other callers of nextSong() probably need a look too, since the method is going away.